The tests that start a copy of the built ClientTerminal against a simulated trade server let the program ask for the broker list on its built-in host. If someone has a simulated broker running by hand on that host, the test program talks to it, and the results depend on whatever happens to be running on the machine. Each test's program should instead ask for the broker list on a host of the test process's own, where nothing answers.

Today installProgram sets the working folder and forwarded channels on the QProcess, but it leaves the environment alone, so the spawned ClientTerminal inherits the system environment. The program then asks for the broker list on its built-in host. A broker started by hand during development can answer there and interfere with the test. The program's main is about to read CORVANE_BROKER_LIST_HOST and, when it is non-empty, pass it to Client_Terminal::setBrokerListHost. So the test side only has to set that variable.

I set it once in installProgram. That is the one place every test goes through before starting the terminal. I take the system environment, insert the variable with corvane_test::ownLoopbackHost(corvane_test::Loopback::Quiet), which is a loopback address belonging to this process where nothing listens, and store the result with setProcessEnvironment. Setting it separately in each test would be easy to miss in one of them.

There is one catch. The killed-process test builds its own environment to add PULSE_CLIENTCONFIG, and it starts from QProcessEnvironment::systemEnvironment(). That would silently drop the broker-list host. It has to start from terminal.processEnvironment() so it keeps what installProgram already put there. I should also check whether any other test replaces the terminal's environment the same way. The tests should pin down that the spawned program still logs in to the simulated server and never reaches a broker list on the default host.